The game writes its diagnostics to standard error in several ad hoc ways. Most scripted-run announcements go through the test hooks, but the end-page and throw-countdown traces still check the FRELMORY_TRACE_START variable themselves and print their own "frelmory:" lines. The fatal message about a level lacking exactly one PLAYER item is also hand-built with a stream. Every announcement and every fault or warning should take one path, so their format and when they appear are decided in one place. Scripts that read a run's output should see the same messages.

In this file, traceLevelBegun already calls Util::TestHooks::announce. traceEndPage does not: it calls std::getenv("FRELMORY_TRACE_START") on every call and writes "frelmory: end page " plus the rule to std::cerr. traceCountdown caches that same getenv result in a function-local static, l_tracing, and formats its "frelmory: countdown … ms after a frame of … ms" line by hand. placePlayer streams a long fault message to std::cerr with getProgramName() in front, then sets EXIT_FAILED and raises a quit event. So three different ways of speaking to the user or to a script live side by side, and the trace switch is read in more than one place.

I want all of this to go through shared helpers. I will rewrite traceEndPage as one call to TestHooks::announce with "end page " + rule. In traceCountdown I will replace l_tracing with TestHooks::announcing(), and build the line with std::to_string before passing it to announce. The placePlayer message goes to Util::Report::fault, with the program name as the first argument and the rest of the text as one string. That matches how fail() and reportMissingLetters in the other client files are being moved to Report::fault and Report::warning. Once no direct stream use remains here, <iostream> can go and core/Report.h comes in. Keeping a local getenv check with a shared formatter would leave two trace switches to keep in step, so I would rather not.

The output should stay the same, but that needs a check. I expect announce to add the "frelmory: " prefix and test the same environment variable, since traceLevelBegun's output looks like the others. I still need to confirm that announcing() means exactly "FRELMORY_TRACE_START is set", and that announce writes to standard error with a newline. I also need to see how Report::fault joins the program name and the text, so the placePlayer message reads as it did.

There are two behaviour edges. First, l_tracing was read once, and announcing() may be read on every frame. That matters only if the hook can change during a run, which is probably harmless but worth a glance. The early return must still come before the getItems call, so an untraced run does no extra work. Second, l_shown is a static that only changes inside the loop, when a snowman is found. That logic stays exactly as it is, so the countdown is still announced only when the value changes.

Tests should pin down a few things. With tracing on, a scripted run should still print one "end page" line naming the rule, and countdown lines only when the remaining time changes, each with the frame's milliseconds. With tracing off, neither should appear. A level without exactly one PLAYER should still print the fault text, naming the level file, the count found and where the player comes from. It should also still exit with EXIT_FAILED.